The test sources produce compiler warnings, and a clean, warning-free build is wanted so that new warnings stand out (and a stricter warning level can be used). The drum grid repaint test for outside changes is one source, and its behaviour must stay exactly the same.

In AChangeMadeOutsideTheGridRepaintsAll, a local array named `changes` holds pairs of a trace name and a lambda that mutates the SessionModel. The loop runs each one under SCOPED_TRACE and then checks the repaint. The plain name `changes` is probably the problem: it likely shadows something with the same name that the DrumGridRepaint fixture or its test base can reach, and a shadowing warning fires. I still need to confirm what it clashes with. Renaming the local to `outsideChanges` fits the test's purpose and removes the clash without touching the fixture, which other tests may rely on.

The structured binding names `name` and `change` stay as they are. The cases and the assertions do not change, so no new test is needed. The test should still run all of its cases, each with its own trace. Warnings in other files need the same treatment. For example, the `Sample` struct's `at200` optional gets an explicit empty initializer so aggregate initialisations that leave it out no longer warn about a missing field initializer.